Inserting metadata into an encoded image is done twice, once for JPEG and once for PNG. Each path rebuilds the output by copying the file up to the insertion point, then the new segments or chunks, then the rest. The two copies do the same job in slightly different ways, and the PNG one uses a bare constant for the end of its header. I want this splice written once and shared by both formats, so the two paths cannot drift apart. The output bytes must stay exactly as they are today for both formats.

Today WithJpegMetadata builds its result at the end by constructing a vector from Jpeg up to At, appending Segments, then appending the tail of Jpeg from At. WithPngMetadata does the same with a local constant AfterHeader of 8 + 12 + 13 and the Chunks buffer. These are the same operation: put an insert buffer into a file at a byte offset. Neither version reserves capacity, so the vector may reallocate as the pieces are appended. I'll write a small file-local helper, Spliced, that takes the file, the offset and the insert buffer. It reserves File.size() + Inserted.size() and copies head, insert and tail in that order. I'll place it next to StartsWith with the other byte helpers. A generic iterator-based or in-place insert is an option, but copying in three parts keeps the input const, which both callers already depend on.

At the PNG call site I'll pass 8 + 12 + 13 inline with a comment saying it points past the signature and IHDR, instead of keeping a separate named constant for one use. The JPEG call passes its computed At unchanged. The helper does no bounds checking. At must not exceed File.size(), or the iterator arithmetic goes past the end. That matches what the inline code relied on before, so I'm not adding checks here. Whether the callers ever pass a PNG shorter than 33 bytes depends on how they validate input earlier, which I should look at but won't change in this step. An empty insert buffer just returns a copy of the file.

Tests should confirm the bytes are identical. For JPEG and PNG inputs with Exif only, ICC only and both, the output must match what the old code produced. For PNG that means the new chunks come right after IHDR; for JPEG, at the computed insertion point. One case should cover empty metadata, where the output should equal the input.